On the analysis form's years page, with two-period analysis, the Pre-Impact and Post-Impact year bars simply fill their grid cells. They do not line up with the impact-year bar above them, so it is hard to see which years each period covers. Each period bar should sit under its own part of the impact bar. The pre-impact bar should end where the impact splitter starts. The post-impact bar should start just after the splitter and end with the impact bar. Both bars should follow when the impact year moves, and dragging inside a period bar should still count that period's years.

Right now the years page puts prePanel_ and postPanel_ straight into the two-period grid under impactPanel_. Each TKroDateRangePanel takes the full column width and draws its own years across it. The impact bar splits the data years at the impact year. So the pre-impact years take only part of the impact bar's width, while the pre bar below is stretched across all of it. Nothing ties the two geometries together, which is the whole problem.

My plan is to put each period panel inside a holder widget that sits in the grid cell. The holder positions its child bar from a span. That span comes from one layout function, given the impact panel's first data year, last data year, impact year, width, and the painter's handle width. Computing both spans from one shared lambda keeps the pre and post bars consistent with each other and with the impact bar's splitter. I could have resized the panels from resize events instead, but that scatters the arithmetic. ShowYears must call PlaceBar on both holders after SetYears, so that a change to the impact year repositions them. The batch variant builds no impact panel and returns early. There, I only add a note that each file's years are chosen in the batch's years table.

The test shows the form, goes to page 1 and processes events. It checks that with data from 1950 to 2000 the impact year is 1975. The pre bar's left edge should equal the impact bar's left edge, and its width should equal PreImpactWidth(). The post bar should start PreImpactWidth() + 5 pixels in and end at the impact bar's right edge. After dragging the impact splitter, the pre bar's width should again match, and its YearEnd() should be impact year minus 1. Dragging the pre bar's first splitter to half its width should still give the expected unused years at the start.